The server-side statistics summing is slow on large periods. On a database server, one grouped pass over all delivery-note items in the date range fills the per-article or per-customer sums and the period total, but the server works through that pass with a single worker, so big ranges take far longer than they need to. The summing should let the server read the items in parallel. The results must not change: the same per-key sums, the same totals, inclusive date bounds, and the same matching of a chosen customer address, including "7.0" counting as address 7.

Today SummierenAufServer builds one statement. A CTE named p groups the items of t_lieferschein_artikel joined to t_lieferschein by either a.la_artikel_id or l.lief_adresse_id, filtered by l.lief_datum BETWEEN ?1 AND ?2 and optionally l.lief_adresse_id = ?3. A data-modifying CTE x inserts the non-null keys into temp.stat_artikel or temp.stat_kunden, and the outer INSERT writes sum(g), sum(e), sum(s) over all of p into temp.stat_summen. The dates and the address are bound through data::Anweisung, and everything runs inside a data::Transaktion after the three temp tables are emptied.

The problem is the statement's shape. Because the grouped scan sits under an INSERT, the server plans it serially. A CREATE TABLE AS over the same SELECT can use parallel workers, so I want the heavy grouping done that way into a temporary table, and then two cheap INSERTs that read that small result. The catch is that the server takes no parameters in CREATE TABLE AS, so the dates and the address id have to go into the text. I considered keeping the CTE and only tuning settings, but the serial limit comes from the INSERT itself, so the statement has to change.

Putting values into text means controlling their form. The dates come from QDate, written with Qt::ISODate, so they are fixed digits and dashes, and BETWEEN stays inclusive. The address arrives as a QVariant and could hold text. Before, the server compared the bound value to the column, so "7" and "7.0" matched address 7 and other text matched nothing. I keep that behaviour: trim, convert with toDouble, and accept the value only if it is a number, finite, whole (equal to its floor), and below 9e15 in magnitude, so the conversion to qint64 is exact. Anything else becomes " AND 1 = 0", giving empty sums just as a non-matching comparison would. The einKunde test on isValid and isNull stays as it is, so no address still means every customer.

I drop any leftover temp.stat_posten first, then create it. I do this before opening the transaction, which keeps the parallel-capable statement out of the transaction block. After that, inside the transaction, one batch empties the three target tables and fills the per-key table and temp.stat_summen from temp.stat_posten, and the commit stays where it is. The per-key insert keeps the WHERE k IS NOT NULL filter, while the total still sums every group, including the null-key one, as it does now. The column lists per key type, "n, g, e, s" for articles and "g" for customers, stay the same. The temp table remains in the session until the next run drops it, which seems acceptable.

I also drop a stray comma in the function's leading comment, and since std::isfinite, std::floor and std::fabs are now used, <cmath> has to be included. Whether other callers or the local-database path depend on the removed parameter binding still needs a look, but probably nothing else does.

A test should compare the server results against known data. It should check per-article and per-customer sums and the totals over a period with items exactly on both boundary dates. It should check that items with a null key appear in the total but not among the keys, that an address given as "7" and as "7.0" gives the same result as 7, and that non-numeric or fractional address text gives empty sums. Running the summing twice in one session should also work, since the second run must replace the leftover table cleanly.